A report over a long period holds its whole result twice: the ODBC driver first reads every row into its own memory, and then the dataset copies them. Large reports should be readable from the server a part at a time, so that memory use stays reasonable. Connections that use other drivers should behave as they do now.

Today Dataset::open runs the statement and fetchRows copies the rows into the column store. With the PostgreSQL ODBC driver's defaults, though, the driver has already buffered the entire result before the first fetch. The driver has its own UseDeclareFetch and Fetch connection attributes that switch it to a server cursor read a set number of rows at a time. I'll declare a scoped RAII object in this header. It takes the QSqlDatabase and a row count, remembers the driver's current values, sets the new ones, and restores them when it is destroyed, so later statements on the shared connection are unaffected. I prefer this over setting the attributes once when connecting, because small queries and writes should keep the default behaviour.

There are several edge cases. If the driver is not QODBCDriver, if the handle is not an SQLHANDLE, or if reading either attribute fails (a different ODBC driver), the object does nothing. If setting UseDeclareFetch fails, Fetch is restored first. The object is non-copyable and keeps the handle only when the change succeeded. The header needs QSqlDatabase. Dataset gets a setReadInParts switch and a per-part row count. Tests should check that the scope does nothing on a non-ODBC connection and that the attributes are restored afterwards.